The check that tells whether a record's text points into the shared storage of fixed normalisation values relies on comparing pointers with `<` and `>=`. For a pointer into some other buffer, the result of such a comparison is unspecified. The check should give a well-defined yes or no for any string, wherever its bytes live.

`fixed::isFixed` takes `text.data()` and compares it with `kStorage` and `kStorage + sizeof kStorage` using the built-in relational operators. The whole point of the function is to be called on strings that usually live somewhere else, such as parsed input or other buffers. For those, `<` between pointers into different objects is unspecified by the language. In practice it nearly always works. Still, an optimiser may assume the pointer lies inside `kStorage` and fold the test, so the answer is not guaranteed.

`std::less<const char*>` is required to give a strict total order over all pointers, consistent with the built-in order where that order is defined. I keep the same half-open range: not before `kStorage`, and before one-past-the-end. I add `<functional>` and a short comment explaining why `std::less` is used. Looping over the fixed views and comparing each `data()` for equality would also be well-defined, but it is clumsier and breaks whenever a new value is added. Edge cases for a test: a view at `kStorage` itself and one at the last byte are fixed. One-past-the-end, an equal-content copy in a separate buffer, and a null `data()` from an empty view are not fixed.